Checking whether a key may fall in a lost region of a salvaged table scans every lost key range, so lookups slow down linearly as damaged subtrees pile up. Salvaging a badly corrupted database calls this per key, so it should stay fast with many lost ranges.

Right now `mayHaveLost` runs `std::any_of` over `lost_` and asks each `KeyRange` whether it `holds` the key. `addLost` just appends, so `lost_` is in no particular order and every query is linear. The ranges come from distinct subtrees, so they do not overlap. That lets me keep `lost_` sorted by `after` and binary-search it. Only the last range whose `after` is below the key can contain that key.

I sort inside `addLost` after appending. Losses are rare next to lookups, so re-sorting there is cheap. Keeping a separate interval structure would be more than this needs. For the lookup I use `std::partition_point` with `after < key` and test `std::prev` of the result. That needs `<iterator>`. The strict comparison assumes `after` is an exclusive lower bound, and I should check that against `holds`.

Edge cases are an empty list, a key below every range, and a key exactly equal to some range's `after`, which `partition_point` excludes from the candidates. Tests should add ranges out of order across several calls. They should then probe keys just inside and just outside each range, including gaps between ranges.